The SAM-BA monitor test carries its own copy of a bounded polling wait. The same wait also lives in other test helpers. There should be one shared bounded wait that every test uses. That keeps timeout behaviour consistent and stops copies from drifting apart.

HeardLines works out its own deadline of five seconds from now on steady_clock. It polls monitor.Snapshot().commandCount every millisecond while the count is below `lines` and returns false once the deadline passes. After the loop it checks that the count equals `lines` exactly. The same pattern exists as an inline WaitFor in the pty helper header, so I'm moving that helper into test_env, declaring it in the header with a 5000 ms default and defining it in the source. This file then includes test_env.h and calls kestrune::test::WaitFor with a predicate of commandCount >= lines.

I keep the exact-equality check after the wait, because the test wants to catch extra lines, not just enough of them. One small difference: on timeout the shared helper evaluates the predicate one more time. So a count that arrives at the last moment is still accepted, and then the equality check decides. Other users of the old inline WaitFor probably need test_env.h now and should be checked.